The program only gives the operating system a single yes-or-no about its screen saver. The system's saver and the monitor's power-off therefore cannot be allowed separately. The program's own setting for letting the monitor power down has nowhere to go. Nothing clearly stops the system saver from starting over a full-screen display or during loading.

Wanted behaviour:
- While loading, neither the saver nor monitor power-off is allowed.
- After loading, the system saver is allowed only while windowed, and monitor power-off only as the setting permits.
- Switching between windowed and full screen takes effect at once.

Today the platform call `allow_system_screen_saver` takes one bool, and the headless backend records it as one flag. `system_screen_saver_allowed` reports that flag. There is no separate notion of monitor power-off, so the app's `mAllowMonitorPowersave` has nothing to drive. I am changing the platform signature to take the saver and the monitor power-off separately. The headless backend stores both, gains `monitor_power_off_allowed`, and clears both in `reset_saver`. Backends that have only one switch combine the two with an AND, so that switch is on only when both are allowed.

In the app, the rule is simple. The saver is allowed when `mLoaded && mIsPhysWindowed`, and the monitor when `mLoaded && mAllowMonitorPowersave`. I am putting this in `AppBase::UpdateSystemSaverPermission` and caching the last values told, so the system is not called every frame. The cache has a trap. Its fields start out false, which is also the loading-time answer. If the first call compared against those defaults, it would skip telling the system anything. Then whatever the system was allowed before the program started would stay in force through loading. So a `mSystemSaverToldOnce` flag forces the first call through. The test pins this down by setting both permissions true before `Init` and expecting both false right after it.

I considered recomputing only in the per-frame update. That would leave the saver allowed over a full-screen display until the next update. Instead, `SwitchScreenMode` should call the update itself, as well as `Init` and the regular update path. The monitor setting has no single change point, so it is picked up at the next `RunUpdate`. The test only asks for it to apply there, not at once. I should also check that every place that sets `mIsPhysWindowed` goes through `SwitchScreenMode`. That includes the replay's screen-mode command, which now switches through it when the recorded mode differs.

One edge case is the difference between `mIsWindowed` and `mIsPhysWindowed`. The rule must use the physical state, which is why the test asserts `mIsPhysWindowed` after `Init`. Another is the loading thread: permission must not flip until `mLoaded` is set and an update has run. The test therefore runs one update while still loading and expects both permissions still false. Only after `WaitForLoadingThread` and another `RunUpdate` does it expect the final values.

For tests, I want a parameterised suite over all four combinations of windowed or full screen and the monitor setting on or off. Each case checks both permissions before loading, during loading and after loading. A `PrintTo` keeps the failing case readable. A second test checks the following after loading: switching to full screen withdraws the saver immediately while leaving the monitor permission alone; switching back restores it; and clearing `mAllowMonitorPowersave` withdraws only the monitor permission at the next update. The existing system-info test also needs updating to the two-argument call, checking each permission independently.